The tests for how the game folder matches names are split in two. One test covers case-insensitive resolution with either separator. A separate test treats Windows-1252 letters as if they were a distinct feature, but they are the same rule: every letter matches in either case, whether ASCII or accented, and whether the name on disk is UTF-8 or raw Windows-1252. I want a single test that states that whole rule, so the test list reads as a specification of the behaviour. Related tests elsewhere should likewise check limits through what the game observes rather than through internal helpers.

Today the GameFolder suite has `ResolvesEachPartIgnoringCaseWithEitherSeparator`. It writes `Resource/Gfx/Door.GIF` and checks that differently cased and differently separated names resolve to it. It also checks that a missing last part is kept as written. The separate `LettersOfWindows1252MatchInEitherCaseOnDiskAsInTheGame` builds its own temp dir under lowercase `resource/gfx/`. It checks four things: a UTF-8 "Été.gif" resolves from "éTÉ.GIF", a raw Windows-1252 "Æble.gif" resolves from "æBLE.gif", the wildcard "?T?.gif" counts one character per accented letter, and `EqualsIgnoreCaseCp1252` pairs Š/Œ/Ž/Ÿ with š/œ/ž/ÿ but not × with ÷. Split like this, the first test's name claims more than it checks, because it only exercises ASCII.

I fold the second test's checks into the first and rename it so the name says that the case of any letter is ignored. I do not keep both tests and merely cross-reference them, because one rule should live in one test. Merging also improves coverage. The accented files now sit under the mixed-case `Resource/Gfx/` directory. That means the directory parts are case-folded in the same lookups that fold the accented file names, which the lowercase-only layout never exercised.

There is one edge case in the merge. The `GameFolder` object is constructed before the accented files are written, so the test now relies on Resolve and FileExists reading the directory at call time. I still need to look at GameFolder to confirm it caches no listing; if it did, I would construct it after the writes. I also check that the wildcard stays unambiguous. "?T?.gif" must match only the three-letter "Été.gif". "Door.GIF" has four letters before the extension, "Æble.gif" has four letters, and "new.gif" is never written, so the expectation still proves that one accented letter counts as one character. The `EqualsIgnoreCaseCp1252` checks move over unchanged, including the point that × and ÷ are no letters.

The same idea applies next door. The record-file suite has a `RecordCount` test that pins round-half-to-even directly on the helper. Its checks include that 32767 records of 112 bytes are fine and that 32768 raises error 6. The overflow to error 6 is already checked through `OpenLocBase` in the SceneData tests. What is missing there is the upper bound that still loads. I add that to `TooManyRecordsOverflowsThroughTheBox`: after the overflow case, resize the file to `32767ull * 112` bytes, call `OpenLocBase` again, and expect `LocCount` to be 32767, "the most records a file may hold". With that in place, I drop the direct `RecordCount` test. Its rounding cases are probably covered by the record-file reading tests, but I should confirm that before relying on it.

So the merged test should pin these things: ASCII letters fold in every path part and Windows-1252 letters fold in file names, both on-disk encodings are found, a missing last part is kept as written, and wildcards count characters rather than bytes. The SceneData test should pin both sides of the record limit through what the game actually reports.